A large note index text can only be read by one pass from start to end, so it takes one thread however big it is. We want to read such a text in pieces on several threads at once. The pieces joined in order must give exactly the entries a whole reading gives. A piece that cannot be read cleanly must say so.

Today ScanFlatEntries walks the whole text in one go: the prolog, the top-level dictionary's start tag, its entries, then the plist end tag and the text's end. Between two entries of the top-level dictionary the reader holds nothing but its place. That means a middle piece can start right at an entry and stop where the next piece begins. I declare ScanFlatEntriesPiece next to ScanFlatEntries, taking offsets from and to. Zero and the text's size mean start and end. Behind it, scan becomes scanPiece with a pause point, and the epilogue check is pulled out so both paths use it. Splitting up the file's raw text or adding a second parser would duplicate the careful prolog and character checks, so I am not doing that.

A piece has to answer false in several cases. It starts or ends inside an element, nested content, CDATA or a comment. It ends right after a key, since the dictionary would otherwise drop that key when the next piece begins with a key. The text has an empty top-level dictionary and the piece ends before the text's end, so there is nothing to cut. The note index reader probably needs to fill rows from several pieces, which still needs a look. The test cuts each text in two at many places. Wherever both halves answer true, the whole text must scan and the two logs joined must equal the whole log. At a key that follows a value, both halves must answer.